The header's section on control helpers says it declares DrawFlatBorder, DrawParentBackground, PlaceTicket and the version-bearing bases (TVersionControl, TVersionCtrlExt, TVersionPages, TVersionSheet, TVersionComboBox, TVersionEdit), but nothing follows that comment. Code that uses the flat edit's frame, paints a parent's background behind a control, or places a label ticket beside a control cannot build against it. These helpers and bases need to be available to users, with their behaviour spelled out, so that the flat controls can draw and lay themselves out.

Today the header ends with a comment promising declarations that do not exist. Any caller of DrawFlatBorder, DrawParentBackground or PlaceTicket, and any class built on one of the version bases, has nothing to bind to. I will keep the helpers in this header. The version bases get their own header, included at the top, with constructors that forward owner and parent to tk::TControl, tk::TCustomEdit, tk::TPageControl and tk::TTabSheet. They are classes, not drawing utilities, so keeping them apart keeps this section small. The header also needs QWidget, because two helpers take a plain widget rather than a tk::TControl. I still need to check that every base the old comment names ends up in the new header.

DrawFlatBorder draws one ring in the border colour and then two rings in an inner colour, which it returns. The inner colour is the focused colour when the control is focused or hovered, but never in a designer. Qt gives a widget no separate frame surface, so the canvas covers the whole control and the control is passed in for its size and its designing flag. DrawParentBackground just delegates to tk::paintParentBackground. I should confirm that this does nothing when the control has no parent, as the comment promises.

PlaceTicket is where the edge cases are. Spacing can be anything a layout holds, so I compute in qint64 and clamp each coordinate so that position plus extent still fits in an int. Left and right placements centre the ticket vertically, with the division truncating toward zero: a ticket 3 pixels taller than the control gives (H - h) / 2 = -1, so it starts 1 pixel above. Tests should pin down all four positions, that odd-difference centring, clamping under huge spacing, the ring count and colours, and that designing mode always uses the flat colour.